Finding the label on a document's first line is slower than it needs to be. Every line gets a byte-by-byte walk with a substring comparison at each position, even though most first lines are short and need no trimming at all. I want this faster, with exactly the same label returned for every input.

Today `FindLabel` always skips leading spaces, then walks the line. At each step it calls `SpaceLengthAt`, which builds a two-byte `substr` and compares it to `kWideSpace`. For the common case of a short line with no leading or trailing space, all that work just returns the whole line. I am adding an early return of {0, line.size()} for that case. It applies when the line is non-empty, no longer than `kLabelChars`, has no space of either kind at position 0, and its last byte is neither ' ' nor `kWideSpace[1]`. Checking only the last byte is deliberately conservative. As the new comment says, a trailing "@" may be the end of a full-width space, so such lines, including ones that really end in a plain "@", fall through to the full walk. Because the length stays within the limit, no multibyte character can be cut, so no cut handling is needed.

I am also making `SpaceLengthAt` compare the two bytes directly, with a bounds check, instead of creating a substring. Tests should check that the early return agrees with the full walk for several inputs: a line of exactly `kLabelChars`, one just over it, a leading full-width space, a trailing full-width space, a trailing ordinary "@", a single character, and the empty line.